If the account changes while a VPN connect is still under way, the connect does not end cleanly. This happens both when the user logs in and when they return to the device account during the connect's countdown. The old account's server can still end up carrying traffic, or the app can be left in a connecting state. What should happen: the connect under way finishes, and the app ends disconnected. No proxy stays open, and the system proxy mode is back to none, both right away and after the countdown would have run out. An account switch must never leave traffic on the previous account's server.

Global::wantProxy() drives the connect. It moves Global::_vpnState to VpnState::connecting and holds it there through a countdown before the proxy opens. The existing tests in this class already check that account-related actions leave the connection alone or close it: they verify _vpnState is disconnected, EngineCenter::proxyOpen is false, and no fetch_service request went out. None of them covers an account switch that lands in the middle of that countdown. So a wantProxy coroutine that is still running can probably carry on after the switch, finish its countdown and open the proxy using the old account's server. The fix belongs in the connect flow and the account-change paths in other files, and those still need a look. An account change has to cancel or invalidate a connect that is pending, not only one that is already established.

I want one data-driven test with two rows, because login and the return to the device account reach the account change through different dialogs. The login row goes through switchButton and LoginDialog. The resume row first logs in as alice, then uses resumeAccountButton and ResumeAccountDialog. In both rows I start wantProxy as a detached QCoro task with a flag it sets when it returns. Then I wait until the state reads connecting, and only then do the switch. That way the switch really happens during the countdown and never before the connect begins.

The test has to pin down four things. First, the pending wantProxy call actually returns, so connectDone becomes true and nothing hangs. Second, after about two more seconds, long enough for the countdown to have expired, the state is still disconnected. Third, proxyOpen is false. Fourth, the system proxy is reset, which I check through gnomeProxySetting("mode") reading 'none'. That last check needs the helpers in support/test_values.h, so that header gets included. The generous timeouts cover the real engine and the loopback backend.

One edge case is a connect that completes just as the switch lands. The check after the wait catches that: a proxy opened late would still show up.